A tool that writes several output files, some replacing existing ones, can leave them inconsistent. If a later file's write fails, earlier files may already be replaced. Writing a group of files should be all-or-nothing: any failed write should leave every replaced file as it was.

Today sink::close does everything in one step. It clears text_, and if the sink owns its file it flushes and closes it, calling fail_write on error. Then, when replace_ is set, it calls detail::commit_placement to put the temporary file in place and resets replace_. A tool closing several sinks one after another commits each file before the next is even flushed. If the second close hits a write error, fail_write (which is [[noreturn]]) ends things, but the first file has already replaced its target. I split close into a private finish (flush and close, report failure) and commit (place the file). close then just calls both. A new static close_together(std::span<sink* const>) finishes every sink first and only then commits each. So any fail_write fires before anything is placed.

commit has to stay harmless for sinks that never had a replacement. It returns early when fp_ is still set or replace_ is null, so a sink that does not own its file or has no replace_ does nothing there. A commit_placement failure partway through the second loop can still leave the earlier files placed. That part stays non-atomic. Tests should cover three things. First, a write failure in a later sink leaves every earlier target file's contents unchanged. Second, a successful close_together places all the files. Third, plain close behaves as before. Callers that close related outputs one by one still need a look, so they can be moved to close_together.